The retrying-backend worker test forks a child by hand: it calls fork, runs the call in the child, exits with _exit, then waits and decodes the status with waitpid and the WIF macros. This boilerplate obscures what the test checks. Its assertion also does not say how the child failed. Make the test read as one call plus its expected effect on the shared counters.

Right now WorkersShareCountersRunReportAndRateLimit forks, runs get_price in the child, calls ::_exit(0), then uses ::waitpid in the parent. It asserts WIFEXITED and a zero WEXITSTATUS as a single boolean. That ties the test to sys/wait.h and unistd.h. If the child crashes or exits nonzero, the failure only reports "false". The pattern is generic, so I'll move it behind a helper in tests/support, child_process.h. Its exit_code_in_child takes a callable and returns the child's exit code. Asserting that with ASSERT_EQ against 0 prints the actual value on failure.

The helper has to do what the inline code did. It runs the lambda in the forked child and leaves with _exit so no atexit handlers or gtest teardown run there. It has to map a non-normal exit, such as a signal, to something other than 0, so a crashing child can't pass. The lambda captures backend by reference, which is fine because the child gets its own copy of the address space. I keep the explanatory note about two calls and one retry as a comment. The parent-side checks on counters().calls, retries and run_totals() stay unchanged. They still assume the counters live in memory shared across processes. I should check for other tests that fork by hand and could use the helper, and make sure the new support file is added to the test build.